Our widget tests reach straight into the forms' public member pointers: the message-entry dialog's Edit1, OKBtn, CancelBtn and Label1, and likewise the parts form's buttons, combo boxes and folder list, the init frame's lists and the main window's actions. As a result, none of these controls can be made private without breaking the tests, and the tests lock the classes' layout into their public interface. The tests should find each control by its object name, the way Qt already identifies it. They should keep checking exactly the same behaviour, so that the forms are free to hide their internals.

Right now the tests for TMessageEntryDlg use the dialog's members directly. The Type helper calls dialog.Edit1->selectAll(), sends a Delete key click, and then sends each UCS-4 character of the text to dialog.Edit1 as its own key event. The cases click dialog.OKBtn or dialog.CancelBtn and read dialog.Label1->text(). The other test files for the parts form, the init frame and the main window do the same thing with PartsListBox, entryBitBtn, reEditButton, flagCB, RGBComboBox, FileSave1, UndoAction and the rest. Every one of those members therefore has to stay public just so the tests compile.

That is the problem. The controls are implementation details of each form, but the tests make them part of the class's surface. I want the tests to reach the controls without touching the class's members at all. Every control already has an object name matching its member name, and the tests can use that name. For example, the InitFrame test already traces box->objectName(), which suggests those names are set. Qt can find a child by name and type, so I'll put a small templated helper in the tests' support directory. It will take the parent object by reference plus a name and return a typed pointer. Each test file will include it.

I considered two other routes. One is to add friend declarations for the test fixtures, but that puts test knowledge into production headers. The other is public accessor methods, but those recreate the same exposure with more code. Looking controls up by name keeps the forms' headers untouched by testing concerns. It also works for QAction objects, since they are QObjects parented to the window, and for nested frames. A nested lookup such as cellListView inside DirListFrame1 should be written as two lookups: first find the frame inside the parts form, then find the list inside that frame. Using two lookups keeps the path explicit and avoids matching a same-named control somewhere else in the tree.

The main risk is a lookup that silently comes back null, either because the name is mistyped or because a widget never had its object name set. With a member pointer the compiler caught that; with a name lookup it would otherwise crash in the middle of a test. The helper should therefore fail the test loudly and name the control it could not find. I still need to confirm that every control the tests touch really carries the expected object name, including the actions and the ones created inside frames. If any were built without setObjectName, the forms need that added. A second concern is ambiguity: a recursive search could hit a deeper child with the same name. I'll keep the lookups scoped to the nearest sensible parent.

In the message-entry tests, the lookup for Edit1 repeats at each use instead of being cached. That is fine because lookups are cheap and the dialog's children don't change during a test. The sendKeyEvent call for each character gets longer and needs rewrapping, but its behaviour stays the same: one event per code point, including wide characters and characters beyond 16 bits.

The tests should still assert exactly what they asserted before. OK closes the dialog only for a free name, and the label explains each refusal. A refusal label such as 名前が重複してます stays until a free name is confirmed. Without a parent, OK leaves the dialog open with パーツ名の変更 still shown. Enter and Return do not confirm, while Esc or Cancel rejects. After this change, making these members private should require no test edits, and that is the property I am really after.